`--frames` is supposed to take FIRST:LAST as two whole frame numbers, but today it quietly accepts sloppy input. Blanks before a number (as in "10: 40") and a leading plus sign ("+10:40") pass. An empty `--frames ""` is ignored as if the option were never given. A mistyped range should be refused with the usual "--frames takes FIRST:LAST" message, not read as some other range.

ParseFrames finds a colon from position 1 onward and runs std::stoi on each side. It checks that the characters consumed reach the colon and the end. That catches trailing junk like "10:40x". But stoi skips leading whitespace and accepts a '+', so " 40" after the colon and "+10" before it both count as fully used. The empty case is a separate problem. Request::frames is a plain string, and CopyAndPaste only parses it when it is non-empty, so `--frames ""` is indistinguishable from no option at all.

Rather than adding more manual checks around stoi, I'll use std::from_chars. It takes an optional '-' but never a plus sign or blanks, and it tells me exactly where it stopped. So the rule becomes: the first number, then a ':', then the second number ending exactly at the end of the text. Anything else throws the same invalid_argument message. Negative frames and out-of-range values keep working as before: a minus sign is still accepted, and an out-of-range number is still refused. Request::frames becomes an optional so that an empty argument reaches the parser and is refused. How the option is stored when parsed probably needs a look to confirm it sets the optional. The tests should loop over "10", "10:40x", "10: 40", "+10:40" and "" and expect the FIRST:LAST refusal for each.